The module generator (modgen) and the sound-effect generator (sfxgen) each carry their own copy of the same code: writing output files so a half-written file never replaces a good one, a deterministic noise source, and a state-variable filter. The copies have started to drift apart. Consolidate them into one shared implementation. Every generated file must stay byte-for-byte identical, and modgen should still report a failed write on stderr and exit with status 1.

Today modgen has a local WriteFile. It creates the parent directories, writes the bytes to path plus ".tmp", closes the file, and renames it over the target. On a failed write, close or rename it prints "modgen: cannot write …" and removes the temp file. The sound-effect tool probably has a similar writer, since it includes std::filesystem too. Both generators also define their own Noise struct with the same xorshift steps, differing only in the constant added to the scaled seed. They also define an Svf struct: one returns a single band picked by a mode string, the other fills three out-pointers. I am moving all of this into shared common headers. modgen's write path then calls WriteFileAtomically with an error string out-parameter and prints "modgen: " followed by that message. Callers keep their own prefix because the helper cannot know which tool it serves.

The shared noise takes the former seed constant as a second argument, named kNoiseStream in each tool, so existing sounds and drums keep their exact sequences. The filter returns a Bands struct, and sfxgen keeps a small FilterBand helper that maps "lp"/"bp"/"hp", with any other mode falling to high-pass as before. The risk is subtle numeric drift: sfxgen computed tan((2π/2)·…), while SampleSynth used kPi, so I need to check the float casts match. A test should render known recipes and drums and compare the bytes to the current output. It should also confirm that a failed write leaves no stray temp file and still returns 1.